The ReplaceOptions setters (SetEdgeData, SetVertexData, SetEdgeHelp, SetVertexHelp) reject the whole call and return false whenever the lists they take differ in length. A caller who passes one tolerance for all edges, or one extra position, loses all the data. The setters should accept such input sensibly and always succeed, with every list handed on staying as long as its entity list.

Today each setter compares its list sizes and returns false without recording anything if they differ. The stored lists go to the add-on as parallel arrays with a single count. That is why they must line up, and it is also why refusing looked like the only safe choice. A common call, though, passes one tolerance meant for every edge, and that call fails.

I'd rather normalise than refuse. I'll add two helpers next to ListData. OneValuePerEntity resizes a tolerance list to the entity count: it copies as many values as fit, fills the rest with the last value, and uses 0 when no value is given. FirstOf truncates a list to a count. In the setters, the count is the minimum of the entity list and its partner list (curves or positions), so an entity without a partner is dropped. The header comment needs updating to say the setters always return true. `<algorithm>` is needed for copy_n and min. Tests should pin down a single tolerance spread to many edges, an empty tolerance list becoming zeros, and a longer positions list being trimmed.